Scanning a large tree keeps one record per collected file, and with hundreds of thousands of files those records take far more memory than they should. Each one holds its own full copy of the path, even though most files sit in a folder they share with many others, plus identity and index fields wider than needed. Each file's record should be much smaller, so big scans stay light. File names, full paths, trashing and the progress display must behave exactly as they do now.

Today `File` keeps the whole path in `m_filePath` and derives the name from a `quint32` offset into it. Every file in a folder therefore carries its own copy of that folder's bytes. It also keeps `m_device` and `m_inode` and a 64-bit `m_index`. The folder copy is the real cost. The collector builds a fresh joined path per entry, so nothing is shared even though QByteArray is implicitly shared.

I will store the folder, ending in '/', and the name as two QByteArrays. The collector will build one prefix per directory in `walk` and hand that same object to every file, so the folder bytes exist once per folder. Keeping the offset scheme cannot give that sharing. `fileName()` becomes a cheap const reference, while `filePath()` now returns a value built on demand. If the folder is empty, the name is the whole path and is returned as is. `File::create` splits at the last '/'. With no slash, `lastIndexOf` gives -1, so the folder is empty and the name is the full input. `removeFile` builds the path once and uses it for both `lstat` and the trash call. I am also dropping the device and inode fields and narrowing the index to `quint32`, since sets are far smaller than 2^32. Whatever still calls `device()` or `inode()` needs a look.

Callers have to follow. The collector passes prefix and name through, and category and exception checks work from them. `ScanProgress` stores folder and name and joins them only when read. Anything that held `filePath()` by reference must now take a copy. Tests should pin down the `create` round trip with and without a slash, and `fileName` and `folder` values. They should also check that files created from one prefix share it, and that `currentPath()` still yields the full path.